Injected lock failures in the test platform only affect Lock, LockRect and LockBox calls. Mesh vertex, index and attribute buffer locks always succeed, so code paths that handle a failed mesh lock cannot be exercised. Mesh locks should consume and honour the same injected failures.

Today InjectLockFailures sets a counter that only the resource Lock, LockRect and LockBox paths consult through an internal helper, LockFailureDue, which lives in an anonymous namespace in the platform source. ID3DXMesh's LockVertexBuffer, LockIndexBuffer and LockAttributeBuffer only reject a null output pointer. A test therefore can't make a mesh lock fail and check that callers recover. The mesh code sits in another file and can't reach the helper, so I'll expose a thin wrapper in plat, TakeInjectedLockFailure, that forwards to LockFailureDue. That keeps one shared counter rather than adding a second mesh-only injection knob.

The check goes after the null-pointer test and before any counter or dirty-flag update. A failed lock then leaves vertexLocks_, uploadDirty_ and the rest untouched, and it doesn't consume an injection when the call is already invalid. The header comment on InjectLockFailures needs updating to cover mesh locks. A test should inject one failure, confirm the next mesh lock returns D3DERR_INVALIDCALL with the data pointer and lock counts unchanged, and confirm the following lock succeeds. It should also check that mixed texture and mesh locks draw from the same count.